On the home ad banner, a text ad's lines can run underneath the close button when they are long, so the text gets hidden and the button is crowded. Long lines should stop short of the close button and end in "…", while short lines keep their position and wording unchanged.

Today drawBanner lays out the ad, adds touchButton_ over the whole frame, and for the "home" type calls addCloseButton. Nothing checks the text labels against that button. The lines come from text1_ and text2_, so a long line extends under the close button's frame. The fix belongs right after the close button is placed, because only then is its x known. I take the limit as the button's rounded x minus a small gap of 4. Any line whose geometry().right() reaches that limit gets its width cut to the limit minus its own x, clamped at zero, and its text elided on the right using its own fontMetrics. Lines that already end before the limit are skipped, so their position and text stay as they are. Either label may be null, so that case has to be skipped as well.

I considered shrinking the font, as the filter icon does, or wrapping to another line. A banner line has a fixed height, though, so eliding is the simpler fit. A test should build a home banner with a short first line and a long second line. It should check that the second line's right edge is less than the close button's x, that its text ends with "…", and that the text's advance fits the label width. It should also check that text1 keeps "Age" at x 45, and that the close button is still fully reachable.